Moving a body with BQ_BODY_transform_2 must leave every face asking its moved plane. Today the test only checks that face tags survive and that a range query sees the shift. Nothing checks a face's own plane, and that matters once face and plane answers are remembered rather than re-read, for example so the solver stops re-asking a face's class on each evaluation. A stale pre-move plane there would go unnoticed.

Right now BodyTransformKeepsTagsAndMovesGeometry builds a block and lists its faces. It shifts the block by 100 in z, then checks that the face list is unchanged and that BQ_TOPOL_range_vector from (5, 10, 0) reports 100. Neither check goes through BQ_FACE_ask_surf and BQ_PLANE_ask, which is the path most likely to keep an answer remembered from earlier. The solver test is also being tightened so that no class is asked again during evaluation (classReads goes from 1 to 0, with the face's class now also known from when the geometries are made). That probably means face and plane facts are remembered across calls, and a transform has to invalidate them. The range check alone would not catch a stale per-face plane.

So I ask every face's plane before the move, which is the point where anything remembered gets populated, and again after. Each after location must equal the before location plus 100 in z, within 1e-9. I pair them by index, which works because the face list is already asserted unchanged. I put the reads in a lambda that returns the planes, so the EXPECT_EQ checks on the return codes go inside it; the lambda returns a value, so ASSERT cannot be used there. I check only the location. A pure translation leaves the axes as they were, so comparing them would not tell a stale answer from a correct one.